The commissioning run writes the clocks it finds straight onto the shared device list while it is running. It also keeps its own copy of results that callers read back by index. The run should only report what it found at each address, and the caller should decide how that finding goes onto its list. This keeps the list under the caller's control, and this benchmark tool has to drive the run that way.

Today CommissioningSender::results() holds every reported address. The sender places each clock on the list itself through place, placeSilent and joinGroup, and it tracks claimed MACs in m_claimed. This tool's addressReported handler takes the index and reads results().at(index).outcomeKey(). That design mixes probing with list mutation: the sender writes the registry from inside the run. The header is moving to a single current finding. The caller hands that finding to its own intake through CommissioningFinding::takeInto, and that call returns the CommissionedAddress with its outcome.

In this tool I build a ClockIntake over ClockRegistry::instance(), pass it to Communication::commission, and take each finding inside the addressReported handler. The index argument is no longer needed there. The intake has to outlive the run, and a stack object in main that lives across the event loop satisfies that. Takes must happen before the next report, which a direct connection in the handler should guarantee, though it is probably worth a look. The outcome tally should match what the sender used to produce. Tests should check that cancel still reports exactly the cancelAfter count through the model.